Loading a preset currently moves the plugin's bypass. The manager applies the file's bypass like any other parameter. The editor then puts the live value back, with audio held so that nothing renders in between. The host still receives both edits of its bypass parameter, so a DAW writing automation records the preset's value and the return to the live one. A load should leave the bypass exactly where the user or host has it, whatever the file holds. The host should not be told about any bypass change during the load, not even for a moment.

Today `loadPresetFile` treats `bypassOn` as an ordinary parameter. The `LoadingAppliesTheFileAndReportsItsId` test states this: after loading, the bypass reads 1.0 "like every parameter". The editor hides the effect with `applyPresetFileKeepingBypass`. That helper loads the file and then restores the live bypass while `isApplyingState` is still held. Its own test expects exactly two value changes on the bypass, both made while held. So audio never renders with the preset's bypass, but each change still goes through the parameter and out to the host.

The root cause is that the bypass is not just one of our parameters. It is the host's bypass, the one `getBypassParameter()` returns. Any notifying set of it reaches every `AudioProcessorListener` as a parameter edit. Holding audio protects the render path, but it does nothing about what the host hears. Restoring the live value after the fact can never be silent. The only clean outcome is that a load never touches the bypass at all.

So the manager should skip `bypassOn` when it applies a file and leave the live value alone. I prefer this to keeping the restore trick in the editor, because every load path then gets the behaviour, including loads that do not go through the editor. Once that holds, the editor helper has nothing left to do and goes away. The load path simply calls the manager. The incoming-values test for bad parameter values changes in the same way. It currently skips the bypass only for entries that are not preset files. It should now skip it for every entry, since the bypass stays live whatever comes in.

The manager's constructor also takes a pointer to the processor's slot-state lock, next to the apply flags. That is probably so a load can coordinate with slot bookkeeping that other threads touch. The fixture passes `&processor->slotStateLock`. The home-folder fallback test builds a manager with no processor wiring, so it passes `nullptr` for both the lock and the callback.

Edge cases come from how the file's bypass compares with the live one. If both are on, or both off, a naive load might still send a redundant set. If they differ, the old code produced two edits. I want all four combinations covered. Other fields must still apply: Drive has to take the file's value in every combination, so that skipping the bypass does not turn into skipping the file. The factory default must still load as before.

The new manager test loops over the live bypass on and off, and over the file's bypass on and off. For each pair it writes a small preset with a Drive value and a bypass value. It attaches an `AudioProcessorListener` that counts `audioProcessorParameterChanged` calls for the bypass parameter's index, which is what a host actually observes. Then it asserts that Drive took the file's value, the bypass equals the live value, and the count is zero. The existing load test's expectation changes so that the bypass stays at 0.0. The editor test also changes: instead of requiring two held changes, it requires that the bypass parameter reports no change at all during the load.